When see-through text of a middle light sits on a mixed background, such as half white and half black, even a fully opaque shade behind it does not give enough contrast, and the text stays unreadable. The fitted text should read on every pixel around it even then.

Today fit_text_to_ground binary-searches the shade's alpha between low and high, keeping the lowest alpha at which reads() passes kTextContrast. When even the top of that range fails, the search is skipped. The shade is probably left at full strength and out.text is not touched, so the result fails the contrast check. The cause is the text's own alpha. Dimmed to 155, the text lets a large share of the shade through, which pulls its hue toward the shade. No amount of shade can fix that.

In that fallback I move the text's hue away from the shade, toward white or black depending on light. I use mix_toward and binary-search the smallest amount, from 0 to 255, that still reads against the shade at high, so the colour changes only as far as it must. At 255 the text becomes pure white or black, which is the last resort. I'd rather not drop the text's alpha, because that is the caller's choice. Tests should pin down a dark text, a mid grey and a saturated purple, each dimmed to 155 on half white and half black, and check that the fitted text reads everywhere around it.